Each export (art. 62, art. 123 and the others) takes its file counter, the counter's five-digit text, the settings path and its time stamp on its own. That logic is repeated in every export. The exports should share one run, so numbering and stamping behave the same everywhere and are kept up in one place.

The employer settings code already owns NextFileCounter, FileCounterText and the settings path. Each export module calls them separately, and it calls ExportTimeStamp from the export-marks code. The shared export run in core/notifications/export_run.h needs all of these together. So I give it a single ExportNumbering value, built here by ExportNumberingOf(folders). It holds the settings path, a lambda that advances the counter, one that formats a counter, and one that returns the stamp. The run never has to include the employer code, and a test can supply its own numbering with a fixed counter and clock.

The lambda captures folders by value, not by reference, so the numbering does not dangle if it outlives the caller's object. The header gets only a forward declaration of ExportNumbering, which keeps its include list small. The art62 export drops its own journal code in favour of the shared run. A test should check that NextFileCounter advances once per export and that the text keeps its leading zeros.